Tooltips that show user data, such as the EXIF panel's value tooltips and recent-folder paths, are read by Qt as rich text when the text looks like markup. A value like "<b>trip</b>" then shows up formatted, or partly missing, instead of as written. These tooltips should always show the exact text.

Right now ExifPanelView::fillRows passes the raw row value straight to widgets.value->setToolTip. Qt decides per string whether a tooltip is rich text, so any metadata string that Qt::mightBeRichText accepts gets parsed as HTML. Tags vanish, entities get decoded, and an img tag could try to load something. RecentFolderRow does the same thing with the folder path. I want one shared helper, plainToolTip, in ui/platform, and each tooltip that shows user-supplied text goes through it. Escaping at each call site would work too, but one helper keeps the policy in a single place. Other callers may need the same fix and still need a look.

The helper should escape only when Qt would otherwise treat the text as rich. Ordinary paths then stay unchanged. For strings that look like markup, the escaped form still counts as rich text, but it renders back to the original. The test should check both cases. A markup-looking path, once rendered through QTextDocument, must give back exactly the original text. A plain path must come through byte for byte.